Loading a plan should give every event date exactly the same moment the toolkit gives for local midnight of that day, whatever time zone the process runs in. The loader is being made cheaper, and nothing pins this down yet. A loaded date that lands an hour or half an hour off, or on the wrong day, would quietly shift events. This risk is highest in zones whose daylight-saving change falls at midnight, zones with half-hour offsets, near the ends of the years the C library handles, and on leap days.

The plan loader turns each event's date attribute, written as year-month-day, into the wxDateTime stored in m_date. I am reworking how loading converts its texts: attribute bytes and strict UTF-8 are decoded by hand into a small wide buffer rather than through the toolkit's converters. The date path probably moves towards computing the time with the C library directly, which is why the loader now includes ctime and cstdint. Whatever that path does, its result has to equal wxDateTime(mday, mon, year) to the millisecond. That constructor is the reference, because it is what the rest of the program compares against.

The traps are zone rules. Sao Paulo's daylight-saving start until 2019 skipped midnight itself, so "midnight" there is really 01:00 on those days. Lord Howe shifts by half an hour. A POSIX zone such as "XXX-5:30" has a fixed half-hour offset and no rules at all. Running with no TZ and with Europe/London covers the ordinary cases. The toolkit hands only some years to mktime and computes others itself, so days on either side of 1970 and 2038 need checking. Month ends and leap days catch off-by-one errors in month and day arithmetic.

The test writes one file holding every day from 2014 through 2019, plus the first two and last two days of 1969, 1970, 2037 and 2038. It then loads that file once under each zone, calling setenv or unsetenv and tzset first, and compares GetValue for each event in order. Failure messages name the zone and the ISO date. Afterwards it unsets TZ and calls tzset again so later tests run in the default local zone.